The simulated keyboard can make block writes fail or drop the connection, but it cannot model a failing memory cell that accepts a write, echoes it back correctly, and stores something else. That makes it hard to test that the host catches writes that silently went wrong. A fault option for this is wanted, named by block address.

Today FaultPlan::take matches faults by kind and function. Only BlockFail also matches on address, and Drop is gated on the served count. addFaultOption parses the existing fault names, and the Drop branch reads a request count. A new Corrupt kind needs the same address matching as BlockFail, so I'm widening that address check in take rather than writing a separate lookup. The "corrupt-block" option pins the fault to kBlockWrite, sets kAlways so every write to that block is affected, and requires an address that is a multiple of 16. Blocks are 16-aligned, so any other address would never match a write and is better rejected at parse time with an error.

Firmware::blockWrite stores altered bytes but echoes the bytes it was sent, so the echo alone cannot reveal the fault. Tests should pin down three things. The option rejects a non-aligned address. A write to that address echoes the original bytes but a read-back differs. Writes to other addresses are unaffected.